File > Save all charts freezes the window until every kept chart is written. At high resolution each chart takes noticeable time, so with many charts the window stops responding, shows no progress and cannot be stopped. It should stay responsive, show how far it has got, offer Cancel, and keep other commands from starting meanwhile. Separately, the Charts page shows an empty frame before any chart exists, which looks broken. It should say "No chart yet: run a command that draws one", including after the kept charts are cleared.

Today SaveAllCharts1Click takes the prefix and options from the FigureDialog, then loops over keptCharts_ and calls SaveKeptChart for each one on the window's thread in one go. On the first failure it reports "Save all charts: N of M saved" and shows the message. Otherwise it reports how many charts were saved, to which folder, and with which file pattern. Nothing returns to the event loop during the loop, so a long save freezes the window. busy() only asks the runner, so nothing else knows a save is under way.

The charts are Qt graphics scenes, so they have to be drawn on the window's thread, and moving the work to the runner's worker is not possible. Calling processEvents inside the existing loop would invite reentrancy: a second Save all, or a command clearing the charts mid-loop. Instead I'll run a zero-interval QTimer that saves one chart per tick. The loop state (prefix, options, next index) sits in a shared_ptr captured by the slot. While the save runs it uses the same progress panel as commands do: ResetCancel, SetBusy(true), running_ set, ProgressBar1 from 0 to 100, GroupBox1 shown and the status bar counting "Saving all charts: i of n". A single finish helper stops and deletes the timer, clears savingCharts_, hides the panel and un-busies the window, so the cancel, failure and success paths end the same way.

Edge cases. Cancel is checked before each chart and reports how many were saved before the stop. A failure keeps the old wording and still shows the message. The set of charts could shrink while the save runs, so the done test compares next against both the total taken at the start and the current keptCharts_.size(), so it never indexes past the end. If the user asked to close while the save ran, closeAfterRun_ is honoured once the save ends. I assume closeEvent sets it when busy() is true, but that needs a look. Success keeps the old folder, prefix and extension message.

Other code has to change with it. busy() should also return true while savingCharts_ is set, so the menus and Run refuse to start work during the save. WaitUntilIdle can no longer be inline. It waits on the runner, then pumps events until savingCharts_ drops, so tests and scripted runs see the files on disk. The new member savingCharts_ goes in the header next to the other window state.

For the empty Charts page, I'll add a centred, word-wrapped QLabel named "NoChartYet" to keptStack_ and make it current at build time. ClearKeptCharts switches back to it by looking it up with findChild. Whatever shows a kept chart probably already sets keptStack_'s current widget to the chart view or the network scroll. I still need to confirm that Keep and the list-selection path do this, or the label would stay over a new chart. The include order also gets tidied, with main_window_parts.h moved into alphabetical place.

Tests should check several things. Save all with several kept charts writes every file, ends with the success message, and busy() is true during the save and false after WaitUntilIdle. Cancelling after the first tick stops early and says "cancelled" with the right count. A failing write stops with the partial count. The NoChartYet label is current on a fresh window and again after ClearKeptCharts, and a drawn chart replaces it.